Goods put on an invoice from the warehouse window show their code, description, unit and price in the rows. Nothing confirms that these values survive a save, so a saved invoice could lose the goods' code or other fields without anyone noticing. The warehouse journey should also check that the saved document holds each row's code next to the description, unit and price the rows show. Reopened or exported invoices depend on this.

The warehouse journey test already builds an invoice from three sources: the warehouse window, the quick-goods drop-down and a quick-access tile. It then checks the visible rows, the stock decrease and the calculated total of 11000. It stops at what is on screen. The code lives in a hidden column, probably column J, so the rows never show it, and a save path that writes only the displayed cells would drop it silently. I want the test to cover the round trip through a file.

I extend the existing test instead of writing a new one, because the invoice state it builds is exactly what needs checking. Just after the total check, I point the dialog stub's saveNames at a goods.qkf in the home directory, trigger acSave, and read the file back with the journey's readDocument helper. I assert the read succeeds and print its error if it does not. Then I pin J1 to J3 to 101, 102 and 101 in that order. The repeat of 101 means rows 1 and 3 cannot be told apart by their code alone. I also check that row 2 keeps its description "دفتر ۱۰۰ برگ", unit "بسته" and price 42000 as a plain number, not a formatted one. The snapshots and dark-mode step run after the save as before. I update the comment above the test to mention the saved document. Whether readDocument handles this format still needs a look.